When orvane-devsim is given a trace path that names a FIFO or a device node, it opens that path and writes into it. A FIFO given as the trace can also make it block while opening. The simulator should write its trace only to a regular file. For anything else it should refuse with a message that names the path, exit with status 1, and leave the path untouched. This matches how the Utility's file writes are now handled.

Right now main opens the trace with std::fopen(tracePath, "w"). That accepts whatever is at the path. A FIFO without a reader makes the open wait, and a device or FIFO ends up receiving the trace output. The platform layer is getting OpenRegularFile in write_target.h, and writeProgram already uses it to reject anything other than a regular file. Reusing it here keeps the refusal wording the same everywhere and avoids a second stat-then-open check in this tool. OpenRegularFile takes open flags and a mode, so I pass O_WRONLY | O_CREAT | O_TRUNC with 0666, which is what fopen "w" would have used, and then wrap the descriptor with fdopen. I need to include <fcntl.h> for the flags.

There are two failure cases to keep apart. A non-empty refusal is printed as given, with the "orvane-devsim:" prefix, and the program returns 1. A negative fd or a failed fdopen keeps the existing path-and-strerror message. A test should create a FIFO at the trace path and open a non-blocking reader on it, so that a wrong open cannot hang. It should then check that the start fails, that the exit status is 1, and that the FIFO is still there afterwards.